Map layers carry an offset, tiling, angle and wrap setting, but these are ignored today. Textured faces, opacity maps and the mode-4 second layer all sample the picture at raw coordinates. As a result, tiled, rotated or offset materials look wrong. The layer's coordinate transform needs to be honoured wherever a map layer is sampled.

S3DMapLayer today only animates its tracks. Three places carry a FIXME where the transform should apply: the texture coordinates written in drawFaces, S3DTriObject::updateOpacityMap, and the kGouraudLayer case in the draw manager, where the second layer contributes nothing. I want one method on the layer, transformUV, that every sampling site calls on (u, v) in place. That keeps the maths in one spot rather than copying it into the mesh, the opacity update and the light-map path. It does nothing when m_uvTransform is 0. Otherwise it rotates by m_angle (radians) about the picture's centre (0.5, 0.5), then scales by m_tileU/m_tileV and adds the offsets. With m_wrap set, it keeps only the fractional part via floor, so negative values wrap into [0, 1) as well.

For mode 4, I fold the light map into the per-vertex level: the base light times texelOpacity at the corner's coordinates, taken through the second layer's own transform. The rasteriser itself stays untouched; only its comment changes.

Tests should pin down three things. First, identity parameters leave (u, v) unchanged. Second, a 90° angle maps (1, 0.5) to about (0.5, 1). Third, wrap turns negatives like -0.25 into 0.75. I also need a case with the transform flag off where non-default parameters are ignored.